Today remesh_surfaces spreads the surfaces over worker threads by default, one per hardware core. Any host metric is therefore called from several threads at once unless the host opts out. Hosts whose edge_length is not thread-safe break silently. I want one thread, the calling thread, by default, with workers only when TARNIX_NUM_THREADS asks for them. The variable should also accept "all", meaning the cores the process may actually run on. After a failure, no further surfaces should be started.

Right now the worker count comes from configured_worker_count. When the variable is unset or invalid it falls back to std::thread::hardware_concurrency, so concurrency is opt-out. That puts a thread-safety demand on every host metric that most hosts never asked for. Wrapping the metric in a mutex would hide the problem but still give surprising thread ids and little speedup. So I flip the default: an unset, empty or invalid value means the calling thread alone. A positive whole number gives that many workers. "all" gives CPU_COUNT of the sched_getaffinity mask rather than hardware_concurrency, because under taskset or a container the two differ. The warning for an ignored value keeps the "[step] Ignoring VAR=..." form, but its tail must now say the run stays serial. The doc comment in the header has to say all of this.

Failures also need care. A surface's failure surfaces as a result the caller interprets, not only as an exception. I give OrderedWorkerPool a predicate that marks a result as failed, so the pool stops handing out tasks once it knows. The only surfaces that may have been touched are then those already running side by side. Tests should pin several things down. The metric is called only from the calling thread when the variable is unset. With "4" it is called from between two and four worker threads, with the same snapshot as the serial run. A failed result stops later tasks, at most about one extra task per worker. The worker count for "all" matches the affinity mask. The benchmark gains an "all" case.